There is no way to exercise a driver when a device cannot make its ring-0 worker thread. In particular, I need to test that a port whose worker thread fails to be made still closes promptly, even when the close races with that failing attempt. Today that path cannot be tested.

The Vmm already has test knobs for application time: HoldAppyTime, and FailAppyTimeSchedules with TakeAppyTimeFailure, which counts down an atomic. Nothing lets _VWIN32_CreateRing0Thread fail on demand, so the branch where a worker never starts is unreachable. I'm adding a one-shot knob. FailNextRing0Thread stores an optional callback under a mutex. TakeRing0ThreadFailure swaps it out, runs it outside the lock if it is non-empty, and reports failure. The thread-creation shim then returns 0.

A plain counter like the appy-time one would not be enough. The test needs to run code in the making thread, at the moment of making, so it can start a CloseHandle racing the start. That requires storing a callable. I run the callable after releasing m_knobLock so that a callback which re-arms the knob or blocks cannot deadlock. An empty function still counts as a failure. The test should check that the close finishes, that it returns TRUE, and that the port then reopens and accepts writes.